When two copies of an overlapping stretch disagree in places, the overlap cannot be proven from its bytes, and nothing says where the seam could go. A decoder can tell which copy of each differing stretch is clean. I want a cut placed from that answer: the earlier part's bytes before it and the later part's after it, so every stretch comes from its clean copy. When no such cut exists, I want the reason. Either a stretch is damaged in both copies, or the clean copies lie in the wrong order. I also want the short-overlap test to print how many bytes its search read.

Today the damaged-overlap test measures an overlap whose copies differ in two stretches: ten bytes at 250000 − cut and one byte at 400000 − cut, in later-part offsets. It confirms that the overlap is not proven by bytes and that the key search finds a partial overlap. It stops there, because there is no way yet to turn "which copy decodes clean" into a seam. The new PlaceCutAroundDamage takes the measured candidate and a callback that names the clean copy of each differing stretch. It returns an optional TSeamCut together with a TUnprovenReason.

The rule is that every stretch kept from the earlier part must come before every stretch kept from the later part. The cut goes right after the last earlier-kept stretch, so that as much of the overlap as possible comes from the later part. I keep the callback abstract rather than calling a decoder inside. That keeps the placement testable with a plain lambda, and the decoder plugs in elsewhere.

The test should pin each branch with a table of cases, keyed on which stretch is being asked about. If the later copy is clean in both stretches, the cut stays at the overlap's start: {cut, 0}. If the earlier copy is clean in both, the cut lands just past the one-byte stretch: {400001, 400001 − cut}. If the first stretch is clean early and the second late, the cut falls after the ten-byte stretch: {250010, 250010 − cut}. If the first is clean late and the second early, there is no cut, with OverlapDisagrees. If the first stretch is clean in neither copy, there is no cut, with BothCopiesDamaged. That case also shows the search stops there regardless of the second stretch. The agreeing case simply returns the candidate's own cut.

EXPECT_EQ on the optional cut needs TSeamCut to compare with ==, and probably to print. That still needs a look, as does TDifferingStretch equality, which the lambda relies on. The test needs <optional>. Separately, in the run-of-identical-bytes test, I print the bytes read against the stretch length next to the existing bound. That makes the search's cost visible after the hash change. It needs <cstdio>, and casts to unsigned long long for %llu.